The Export Songs window can only write the filtered songs as comma-separated text into a single file. Users who keep songs in other songbook programs cannot take songs out in those programs' own formats. The import side is gaining the same song file formats, so export should offer them too. The user should pick a format in the export window. For a song file format, each song is written as its own file into a chosen folder. For ChordPro, the user should also be able to put all songs into one file. The file box, browse dialog and error text should match whichever target is in use.

Today TExportForm has one label, "Export to &filename", buddied to a line edit and a "..." button. browseFile asks for a CSV file with the "csv" suffix. exportSongs checks for a non-empty name and builds the filter expression. It then calls ExportSongs on the songs table and shows the returned message on failure. There is no notion of format, so the comma-separated path is the only one the window can reach.

The core side now probably offers a list of song file formats, SongFileFormats with a label, a format value and a writable flag, plus an ExportSongFiles call. It takes the songs, the expression, the format, a target path and whether everything goes into one file. The import wizard builds its format combo from the same list. I want the export window to use that list the same way, but only for entries marked writable. I'll put "Comma-separated text" first with data -1, so the existing behaviour stays the default and a negative value means CSV everywhere. I'd rather keep one combo driven by item data than have separate dialogs or radio buttons per format. That way, adding a format in the core shows up here without touching the form.

The main difference between targets is folder versus file. CSV is always a file. Song file formats are one file per song into a folder, except ChordPro when "All songs in one file" is checked. I'll keep that rule in a single targetIsFolder helper so it doesn't drift between the browse dialog, the label and the error text. The check box only makes sense for ChordPro, so formatChanged hides it for other formats and relabels the target "Export to &folder" or "Export to &filename". I'll connect both the combo and the check box to formatChanged and call it once at construction so the start-up state is right. The old local label becomes the member m_targetLabel so it can be retitled. The header needs forward declarations for QCheckBox, QComboBox and QLabel, plus accessors formatBox and oneFileBox for tests.

In browseFile I keep the CSV request as the base. For any song file format I switch to a ChordPro filter and "cho" suffix, since ChordPro is the only case that writes to a file. When the target is a folder, I set the request to folder mode with its own title and clear the filter and suffix. One edge case: the check box keeps its state while hidden. targetIsFolder therefore has to test the format and not only the check box, so a checked box left over from ChordPro doesn't affect other formats.

exportSongs now collects a Status from either path. CSV goes through ExportSongs as before. Otherwise it calls ExportSongFiles with the cast format, the entered path and !targetIsFolder() as the one-file flag. The empty-name message becomes "Please specify a folder" when appropriate. The wait cursor is still restored before the error or "Export completed" message.

Tests should check several things. The combo starts on comma-separated text and lists only writable formats. The check box is visible only for ChordPro. The label text follows format and check box. An empty target gives the folder or filename message to match. Exporting ChordPro with the box checked writes one file, while unchecked it fills a folder with one file per song. The CSV result should also stay the same as before.